Listing lines for files whose name holds a surrogate (an escaped raw byte, or a character beyond the BMP) should come out exactly as the name form writes them for the whole path, as they always did. Today only the tail is converted that way and spliced behind the root, which may not match. The tests should also cover two- and three-byte accents and a bare "/" root.

In ListingLineMaker::build the tail after the root is converted straight into the buffer as UTF-8. When it meets a surrogate, it runs RestoreListing::encodeLine on the tail alone, copies those bytes after the root bytes, and calls build again after a resize if the buffer is too small. Encoding only the tail probably differs from encoding the whole path whenever encodeLine's result depends on the full name, and the restart adds a second path through the code for little gain. It is simpler to hand the whole file to encodeLine, reject it if holdsLineBreak says so, and build the line as m_prefix, path, "->", then path.mid of m_baseBytes clamped with qMin to the path's size. That case is rare, so losing the fast path there costs little. I am also dropping savedUnchanged and its m_savedUnchanged member from RestoreListing, which means checking that nothing still calls it.

The tests should pin down that the fast path handles two- and three-byte characters ("ü€") in the tail, behind a root holding "é". A raw root followed by a four-byte emoji should take the whole-path route and still give the expected line. A root of "/" should give "/|/etc/a->etc/a".